Tabbing through the charset group stops on every item in turn, which is tedious and unlike a normal radio group. Tab should enter the group once, at the checked item (or the first item when none is checked), with the arrow keys moving between items.

Today every item in the CharsetGroup gets the default focus policy, so each is its own Tab stop. The fix is to make exactly one item tabbable and give the others Qt::ClickFocus, so a mouse click still focuses them. The tabbable item is the group's checkedButton, or button 0 when nothing is checked. Changing the tab order or filtering key events would be heavier. Focus policy alone matches what a radio group does, and arrow-key movement between items is left as it is.

The tabbable item has to follow the selection. Connecting to idToggled covers normal clicks and the usual path through SelectItem. The path in SelectItem that turns exclusivity off to uncheck every item is different: checkedButton is probably not reliable until setExclusive(true) runs again, so I recompute after that. I also call the helper once at the end of the constructor. A test should check that Tab lands only on the checked item, that the stop moves when the selection changes, and that the first item becomes the stop after everything is cleared.